Editing near the edge of the overview picture makes the cache give up on redrawing only the changed area and redraw everything, which is slow on large maps. Edits touching the picture's first or last pixels should redraw just the changed area and still match a drawing from scratch.

Today the overview cache's partial redraw adds two pixels around the area's rounded image and returns false whenever that box reaches within a pixel of the picture's border (px1 < 1, py1 < 1, px2 > Width - 2, py2 > Height - 2). So any edit near an edge falls back to a full redraw. I want to clamp the box to the picture instead. The only case that still has to bail out is a changed line whose right or bottom end leaves the picture, because that changes the lines kept for outside it. Within the frame no end lies before pixel 0, so the left and top can simply be clamped to 0.

The randomized test in RedrawingWhereEditsWereMatchesDrawingFromScratch never reaches those pixels. Its rail edit moves X2 and Y2 only within 2000 to 8000 on the large map. I have it pick one of three ranges with equal odds: 101 to 140, 9860 to 9899, or 101 to 9899. That lands ends often on the first or last pixels while still covering the middle. The small case stays as it is. The test must show that redrawing at the clamped borders equals a fresh drawing.